The registration window ignores the SSI_SN_LOCATION command-line value. A serial number's registry path can only come from tokens on the script's SERNUMCREATE line, so a launcher can't choose it. The window should use the path given on the command line.

Today InitInstance reads flags, the pass-through value and the language from the command-line info, but never the serial number location. RunRegistrationWindow configures the script reader with the resource module, window factory and command-line fields, then runs it. Meanwhile onSerNumCreate parses a mode letter, prefix, suffix and registry value name from the rest of its line, rejects any mode that is not one letter, and passes them all to DefineSerialNumber. The path the launcher supplies never reaches that code. I'll read GetSerialNumberLocation() in InitInstance into a new member, serialNumberLocation_, and hand it to the reader with SetSerialNumberLocation before Run(), so it is in place by the time SERNUMCREATE executes.

The other way is to keep the tokens on the line and add the location as a further one. I'd rather the command line be the single source for the path, with the script's earlier header entries describing the rest. So SERNUMCREATE takes only the field code, discards the rest of the line, and calls DefineSerialNumber(code, location). Every DefineSerialNumber implementation needs to follow that signature. When the command line gives no location, the string stays empty, and I still need to check how DefineSerialNumber handles an empty path. A test should check that the command-line value reaches the window. It should also check that a SERNUMCREATE line with leftover tokens neither errors nor consumes the next keyword.